Loading a skin copies each picture member out of the archive, and a picture named by several keys is copied and decoded again each time. A small packed skin can decode into huge bitmaps. Skins should load without that waste, and a skin file too large to read should produce the usual old-skin-format notice instead of failing without a message.

Today the reader can only hand out a member by copying it. The extract calls look the name up and go through the private Copy(index, offset, target), which probably walks the sizes to find where the member starts. The loader calls ExtractFile for every bitmap key that names a .bmp file, so it has no stable index to remember a decoded picture by, and no way to read a bitmap's header before paying for a full copy and decode. I want Find, folding A to Z the same way the extract calls do, and FindLike, which matches a fragment without folding, both returning -1 when nothing matches. I also want Member(i) as a string_view into data_. Each member's start goes into offsets_ once at load, so Copy is no longer needed. The view stays valid only while the reader holds this archive. The loader keeps its decoded pictures for the length of one Run, which probably fits within that.

The message text is already shared, but TSkinData now needs to show it when ReadFileBytes throws std::exception, so the display moves into ShowOldSkinFormat, with an information box titled with the program's name. Tests should check that Find folds only A to Z, that FindLike is case-sensitive, that a missing name gives -1, and that Member(i) matches the bytes of ExtractFileLike for the same member, including members of size zero and the last member.